The multi-page TIFF pictures the tests write carry only pixels and an optional colour profile. That means no test can check that stamping a watermark onto a TIFF keeps each page's text tags, XMP and IPTC blocks, or its orientation. We want TIFF fixtures that carry distinct metadata and a chosen orientation on every page, plus a way to read all of it back page by page for comparison. Several small helpers are also copied across test files, and some ignore encoding failures. They should live once in the shared test support and fail loudly.

Today writeTiff loops over the pages and, for each one, sets the size and sample fields and the ICC profile when there is one. It then writes scanlines and closes the directory. Nothing else goes into the file. A stamping test can compare pixels and profiles, but it cannot tell whether the stamped file lost a page's artist or description, its XMP packet, its IPTC record, or its orientation. Those are exactly the things a rewrite of the file is likely to drop or shuffle between pages.

I will give writeTiff a vector of orientations, one per page, and use 1 for any page beyond its end. Existing callers that pass nothing then keep upright pages. Each page also gets a fixed set of ASCII tags: artist, copyright, description, date, make, model, software, document name, page name and host computer. The text of each tag holds both the tag number and the page index, so a tag moved to the wrong page or the wrong field shows up in a comparison. Each page also gets a small XMP packet and an IPTC record. The IPTC count is given in bytes, as the comment notes for libtiff 4.5 and later. I keep the tag list in one constant in the anonymous namespace so the writer and the reader cannot drift apart.

For reading, tiffTags walks every directory. Per page it produces a line for each text tag, a hex line for each of the XMP and IPTC blobs, and a line for the orientation. A test can then compare the list from the source with the list from the stamped file. Edge cases: a missing text tag leaves the pointer null, which becomes an empty line, and a missing blob leaves count at 0, which becomes an empty hex string. The orientation starts at 0, so a page that lacks the tag reads differently from an explicit 1 only if libtiff reports nothing for it.

At the same time I will pull the helpers that other tests each define for themselves into this shared file: busyPicture, an encoder, and the TIFF-header-and-directory builder used to make EXIF blocks. The local copies encoded through image.save and ignored failure. The shared encoded goes through QImageWriter and fails the running test with the writer's error string, because silently empty bytes make a later test failure confusing. The directory builder moves unchanged under the name tiffDirectory. The header then needs <array>.

I will also add drawnOnWhite. It draws a design through drawWatermark on a white canvas, captures what the drawing prints to stdout, and fails the test if the painter's opacity, transform or pen is not left at its default. The painter being left as found is a contract worth checking wherever the routine is drawn. rewritePdf goes away; I still need to confirm that no test calls it any more, and its header declaration goes too.

The callers must change with this. The JPEG metadata test and the resolution test lose their local copies and call encoded and tiffDirectory. The TIFF stamping test should pin that, for a multi-page file with different orientations per page, tiffTags gives the same lines before and after stamping. That proves every page keeps its own text tags, XMP, IPTC and orientation.